The burst frame and the board compositing in the cloud scene cost more than they need to. Burst walks the large pixel-cloud record array twice each frame: once to take the screen's colours and again to move and draw the records. Compositing the board over the screen uses a per-pixel conditional write that keeps the loop from running on whole vectors. Both should get cheaper with no visible change: the same records, frame and palette afterwards. There should also be a way to check the faster burst against the straightforward rule across many frames.

Right now boardcomposite loops over all 64,000 pixels and stores into the screen only when the screen byte is at or below boardbackground. burst copies each screen byte into pixelcloud[i].colour for all 64,000 records and clears the frame. It then walks records 0 to burstrecords a second time. Each record moves along an axis only while it is strictly inside that axis's border, and it is drawn only when it ends up strictly inside both. Last, burst sets transcolor to 0 and calls fadeup. The record array is about 704,000 bytes, so those two passes over it are the real cost of burst. The conditional store in the composite is what stops the compiler from vectorizing it.

For the composite I will write every pixel, keeping the current screen value when it is above the background, and pass both pointers as __restrict. screen and work2 are separate stores, so that is allowed, and the loop then runs on whole vectors. For burst, I could fold the colour capture into the flight loop by reading the screen as I go, but the frame has to be cleared before drawing. So I copy the screen aside with copydw (16,000 dwords) into a static buffer, clear the frame, and then set each record's colour and fly it in the same loop. Records from burstrecords up to 64,000 are not flown but still need their colour, so a short tail loop fills them from the buffer. The move-and-draw step goes into a shared helper, and so do the transcolor and fade ending, so both versions use identical rules.

I keep the old two-pass burst as burstplain, declared in the header, so a test can compare against it. The header comment should say that the fast burst captures and flies in one walk. The pixel index no longer needs unsigned casts, because it is only formed when x and y are strictly inside the frame.

The test should place records on and beyond every border, with step values that can be negative. It should run many frames of random screens through both versions from the same starting records and palette. Then it should require byte-identical records, frame and palette, so that the tail colours and the records sitting on a border are covered too.